Saved results carry a provenance record that describes how the data was produced, but it is now wrong in two ways. For series loaded from image files that carry their own energies, such as HDF5 scans, it still reports the filename-based energy rule. It also says nothing about any dark-frame correction. The record should state where the energies came from and which dark correction, if any, was applied, so that saved results stay reproducible.

Right now SaveController::provenance() always fills energyRule from the I1 panel's EOF setup through Provenance::energyRuleText. Once images can bring their own energy (hasFileEnergy on TiffData, set when loading from HDF5 sources), that text describes a rule that was never used. I check the first I1 image. If it has a file energy, I write "from the image file". If not, I keep the old EOF text. I only check the first image because a series comes either from one HDF5 source or from a file list. Mixed series probably can't happen, because readSource clears the series first. If the series is empty, calling first() on the empty list is undefined rather than null, so the check does not guard against that.

For the dark correction I take the text from the new DarkController's description() and store it in a new dark field of SaveProvenance. That means the SaveProvenance struct and whatever writes it out need that field too, and the file now needs the DarkController include. A test should check three things: the energy-rule wording for an HDF5-loaded series against a TIFF file-list series, that an empty series does not crash, and that the dark description appears in the saved output.